The image-file reading and writing code sits inside the simulator and reports simulator error codes. That ties the fuzzers and other users to simulator internals. Image handling should be usable on its own, with its own results. The simulator should still report unreadable and malformed files as it does today.

Today `load_image` calls `read_image_file`, treats `SIM_OK` as success, and otherwise passes the returned code straight to `fail` along with the reason text. That only works because the image reader returns simulator error codes. With the reader moving out of the simulator and into its own place, it reports its own three outcomes: `IMAGE_OK`, `IMAGE_UNREADABLE` and `IMAGE_FORMAT`. The simulator has to map those back to its own codes. Unreadable becomes `SIM_FILE_UNREADABLE`, and everything else becomes `SIM_FILE_FORMAT`. I map it here in one place instead of letting the image layer include `sim/sim_errors.h`, which would bring the old coupling back.

The includes follow the moves. `ascii_text` goes to `base`, the image header comes from `image/image_file.h`, and `base/error_text.h` is now needed here. The fuzzers switch their checks to the image codes as well. A test should pin down both outcomes. A missing file should still fail with `SIM_FILE_UNREADABLE`, and a malformed file with `SIM_FILE_FORMAT`. In both cases the `why` text should be passed through unchanged.